The end-to-end test helpers cannot yet exercise the media path at the packet level. A test can run the tool against a SIP unit through the media relay, but it cannot learn which port the tool's call opened for RTP. It also cannot send its own SIP or RTP datagrams from loopback, build RTP and telephone-event packets, or compare the digits the unit sent with the digits the tool logged. Scenarios about DTMF delivery, about the relay's ports with and without NAT, and about stray packets need these building blocks.

Today the relay exposes its unit flags, the injection port and a stop method that reports per-direction counts, and the helpers can find a tool process and read text files. Nothing tells a test which ports the relay uses on the tool side or the NAT side. Nothing lets a test discover the RTP socket the tool opens for a call, or speak UDP itself. So scenarios that aim packets at a specific socket, or that check digits end to end, have no way to do it.

To find the tool's RTP port I walk /proc/<pid>/fd for socket inodes and match them against the local addresses in /proc/net/udp. The result is returned in descriptor order, in the hex form that file uses. The RTP socket is probably the one bound to any address (prefix 00000000:), so a waiting helper polls every 2 ms until the timeout and returns 0 if the socket never appears. Reading /proc is preferable to adding a hook in the tool. It works on the real binary and needs no cooperation from it. Only IPv4 sockets are covered because only /proc/net/udp is read. The relay accessors are trivial inline getters, and the NAT-side port is 0 without NAT. The header now includes sys/types.h for pid_t and cstdint for the fixed-width types.

The Udp class binds to 127.0.0.1 on an ephemeral port and is non-copyable because it owns the descriptor. It collects the first line of each SIP answer until a poll times out. The rtp() builder writes a version-2 header with marker, sequence, timestamp and SSRC in big-endian order, and event() builds a telephone event at volume 10. The digit parsers for the unit log and the tool log still need their implementation checked against the real log formats. Tests should pin that the RTP port is found and nonzero, and that the digits sent equal the digits received.